The platform layer is getting two new abilities. Code can now check whether a file has changed since it was last looked at, by its length and last-write time, without reading it. It can also force a file's writes onto the disk before going on. The fake platform that the tests run against has neither ability, so code that relies on them cannot be built or tested.

The fake needs last-write times that move forward on every write, flushes that can be made to fail, and copies that keep the source's time, as a real shell copy does.

In the fake, each file is a FileData with bytes, attributes and a held_exclusively flag. WriteAt grows the buffer and copies the data in. PutFile and OpenFile with creation set up entries. The shell copy case builds a new FileData from only the source's bytes and attributes. Nothing records when a file last changed, and the fake's File has no way to flush. Now that Platform declares GetFileStamp and File declares Flush, the fake has to provide both or it will not build.

For the time, I'll use a counter, write_clock_, that goes up by one on every change. I won't read the wall clock. A test can make several writes inside one clock tick, and a stamp that doesn't move then would hide exactly the change the caller is looking for. A counter makes every write produce a different stamp. PutFile, creation in OpenFile and WriteAt all advance it. WriteAt advances it even for a zero-length write. I'll also add a public Touch so a test can act as another process that writes the file while our code is between two stamp checks.

For the copy, I'll keep the whole source FileData, last_write included, because a shell copy keeps the source's last-write time. I'll clear held_exclusively, since the new copy is not locked by anyone. The plain constructor it used before only set bytes and attributes, which left held_exclusively false. Copying the whole struct would carry the flag over, so it has to be reset by hand.

Flush on a handle that was not opened for writing returns kErrorAccessDenied. It goes through the fault hook under "flush", and it returns kErrorInvalidHandle if the file has gone away. GetFileStamp goes through the hook under "stamp" and returns kErrorFileNotFound for a missing path. The hook's comment in the header should list the new operation names and say that tests use it to see the order of operations.

Tests should check that a stamp changes after a write, after Touch and after a create. They should check that a copy has the same stamp as its source and is not held. They should check that a fault injected for "flush" or "stamp" is passed back to the caller, and that the hook shows a flush happening before the later operations that depend on it.